The HTTP client's Get reports every failure by throwing an HttpState value and catching it at the end of the same function. The header-list helper also throws from inside a small lambda. Failures such as an empty URL, an invalid host, a missed deadline or a refused redirect are ordinary outcomes, not exceptional events, so using exceptions for them hides the control flow and makes each exit hard to follow. Each step should instead end the request plainly with its outcome. The outcomes that callers see in the state and the returned body must stay exactly as they are today.

Today Get wraps the whole request in a try block. Every early exit throws an HttpState: EmptyUrl for an empty address, OpenFailed when curl_easy_init or the options fail, ConnectFailed for a bad host or an out-of-range port, and SendFailed for a missed deadline, incomplete headers or a refused redirect. A verdict recorded by the response callbacks is rethrown with throw *response.verdict. The catch for HttpState stores the value in m_state and falls through to return an empty string. On success the code sets m_state to Ok and returns the body from inside the try. HeaderList reaches into the same mechanism: its append lambda throws OpenFailed when curl_slist_append returns null, so a helper that only builds a list is tied to Get's catch.

I want every step to return its outcome directly. The body of Get becomes a lambda returning HttpState, and each throw becomes a return. Get then assigns m_state from the lambda's result once, returns an empty string when that state is not Ok, and otherwise moves response.body out. This keeps the shape of the code, with an early exit wherever a throw used to be, and avoids nesting the redirect loop under a long chain of conditions. A plain lambda reads better than splitting the request into separate private methods. The locals the steps share (deadline, curl, url, target) stay in one scope inside the lambda, response is reached through capture by reference, and nothing has to be added to the class for it.

For HeaderList I return std::optional<CurlList>, empty when an append fails. The append lambda returns bool: false when curl_slist_append gives back null, true after it takes ownership of the grown list. Both the per-line append and the fallback "Accept:" append check that result. The caller maps an empty result to OpenFailed and moves the list into m_handles->headers. CurlList is probably a unique_ptr-style holder, so wrapping it in an optional and moving it out should work. That still needs a quick look at how it is declared. On failure the partial list stays in the local CurlList and is freed there, as it is now, because the release and reset happen only after a non-null result.

For edge cases, the redirect loop's break still leads to Ok, and a body read that fails after the headers still keeps what arrived, because that path never returned an error before either. A verdict from the callbacks still takes precedence over the timeout check, since the order of the checks is unchanged. One small difference: the catch handled only HttpState, so any other exception, such as one from an allocation, propagated before and still does. Nothing in the failure paths depends on a throw any more.

The Windows implementation of Get follows the same pattern and should be converted to match. Its LimitNextWait helper throws SendFailed past the deadline, so it needs to return bool, and each of its callers has to turn false into SendFailed. Both platforms should then report outcomes the same way.

Tests should pin down that nothing observable moves. An empty address gives EmptyUrl and an empty string. An invalid host or an out-of-range port gives ConnectFailed. A redirect from https to plain http, or past kMaxRedirects, gives SendFailed with an empty string. A normal fetch gives Ok with the full body, and a redirect chain returns only the final body. The Accept handling should also stay the same, with a caller-supplied Accept line kept and the default suppressed otherwise.